When a catalogue reload fails and the controller manages to reconnect to the database right after, the status lamp still shows red with the connection-error tooltip. The lamp should show the state once reconnection has been tried: green when the connection was made again, and red with the error text only when it could not be restored. Today it tells the user the database is down when it is working.

In the failure path of ReloadCatalogue, the test closes the TDM and expects the warning "An error has occurred while connecting to database". ConnectDatabase then runs and reopens the connection from the stored path, so tdm.isOpen() and databaseReady() are true afterwards. Even so, the current test expects the lamp to be red with the error tooltip. The lamp probably gets turned red when the failure is reported, and the reconnect that follows does not update it again, or the red is set after the reconnect. I want the lamp to follow the final connection state, so the red has to come before ConnectDatabase, or ConnectDatabase has to set the lamp from its own result. The warning stays as it is. The picker also keeps its 8 entries after the failed reload.

The test needs two cases. First, after a successful reconnect the lamp is green and the next reload works. Second, I close the TDM again, delete the database file, and stub execDialog to return QDialog::Rejected so the dialog closes without a connection. Then the reload fails, databaseReady() is false, and the lamp is red with the same error tooltip. The test needs QDialog and QFile includes. I should also check that the other callers of ConnectDatabase still set the lamp consistently.